The compiler's listing is a bare dump of source lines. It has no page headers, no run date, no command line, and nothing at the end listing undefined labels, macros or symbols. A function that is declared and called but never defined also gets through compilation without any error.

I want such never-placed names reported as errors, so the run fails. I want the listing to carry proper page headers and the end-of-listing reports the cross-reference options ask for. The date should come from SOURCE_DATE_EPOCH when it is set, so listings can be reproduced byte for byte.

Right now `run()` goes straight from `endOfSource()` to `writeOutput()`. Nothing looks over the symbol table for names that were used but never given a place. `openFiles()` creates the `ListingFile` and wires it to the reader and the diagnostics. It gives the listing nothing to build a heading from: no file name, no program path, no command text, no date, no page size. `finish()` only writes the error and warning summary, so the listing has no closing reports.

The undefined-label check has to run before `writeOutput()`. The errors it raises should count against the run like any other diagnostic. I add a `checkLabels()` step for this. It sorts the symbol table once with `sortedSymbols`, collects the undefined ones with `undefinedLabels`, and reports each through `diagnostics_.reportUndefinedLabel` with the source name. I keep both vectors as members. The symbol report at the end can then reuse the same sorted order instead of sorting again, and the listing's undefined-label report shows exactly the names that were diagnosed. Externals are not flagged, since the linker places them.

The reports belong in `finish()`, inside the existing `if (listing_)` branch and before `writeSummary`. That way the summary counts already include the undefined-label errors. I call this `writeReports()`. It first lets the listing close off the source part with `endSource()`. Then it writes the undefined-label list, then the macro list, then the symbol list. The macro list appears only when both cross-reference levels are on and a preprocessor exists. The symbol list appears when `xrefLevel2` is 1. Include-file entries are shown only when `listSymbolsAll` is 1. I'd rather keep the option tests here, where the settings live, than push them into the report writers.

For the heading I build a layout once, right after the listing opens. The file name is the listing name cut after its last `/`, `\` or `:`, so Windows-style and drive-prefixed paths look right too. The page length and width come from the options, clamped at zero. The listing can then read 0 as "no limit" and never has to deal with negative sizes.

The date follows the usual 24-character `%a %b %e %H:%M:%S %Y` layout. When SOURCE_DATE_EPOCH holds only digits and is at most 18 characters long, I use it as seconds and format in UTC with `gmtime_r`. The length bound keeps `stoll` from overflowing. A value that is empty, signed or otherwise malformed falls back to the current local time rather than being half-trusted.

Tests should pin down several behaviours:
- SOURCE_DATE_EPOCH=0 gives a fixed date line, with `%e` padding the day with a blank.
- A junk SOURCE_DATE_EPOCH value does not crash the run.
- A function declared and called but not defined produces an undefined-label error and a failing exit, while an extern that is only declared does not.
- The reports appear or stay out according to the cross-reference options.
- The summary comes after the reports.

The header and class declarations need the new methods and the two member vectors. It is still worth checking that `writeOutput` does nothing harmful when the error count is already nonzero.